The threaded point-operation tests only check that several threads reproduce the one-thread picture. If the one-thread path is wrong, every thread count agrees and the tests still pass. The random region is also too small. With 1 to 3 runs of up to 600 pixels per row, it usually holds fewer pixels than one batch, so the cancel test's large stop points never cross a batch boundary, and nothing reports this. I want the one-thread result checked against a plain per-pixel reference, both when the walk finishes and when it is cancelled. I also want the region large enough to span more than one batch, with a check that fails if it does not.

Right now both tests use `preved` with one thread as the truth. The first test compares 2, 3 and 8 threads against one thread. The cancel test compares two threads against one at three stop points, and it checks that a rule ignoring the window converts everything. Nothing says what the picture should look like in absolute terms. A bug in `prevedBody` that shows up the same way at any thread count would pass. Examples are a wrong source lookup past the source's edge, a clipped pixel that is not counted as a step, or an off-by-one where the walk stops.

The region size is the second problem. `nahodneRadky` makes rows from y = -3 to 1104, each with 1 to 3 runs of 1 to 600 pixels. That is about 1108 rows times 2 runs times roughly 300 pixels, around 665k pixels. This is below the `1<<20 | 12345` stop point the cancel test uses. So that stop point, and probably `vsech - 1` too, never lands in a second batch, which is the case the comment says the test is about. I'll make each row have 2 or 3 runs of up to 900 pixels. That averages about 2.5 runs of 450 pixels each, well over a million in total. I'll also add an `ASSERT_GT` that `vsech` exceeds `(1<<20) + 12345`, so a later change to the generator cannot quietly shrink the region again. The batch size is probably `1<<20`, judging from that stop point. I should confirm this against `prevedBody` before relying on it in the message text.

For the reference I want the simplest walk possible, written so it cannot share a bug with the threaded code. `ocekavany` takes the region and the source and goes through runs in order, one pixel at a time. It keeps a step counter that counts every pixel of every run, including pixels outside the target. It returns as soon as the counter reaches the stop step. A stop step of 0 means run to the end. Pixels outside the 1300 × 1100 target are skipped but still count as steps. My understanding is that the real walk's step counting is per region pixel, and `kroku` in `preved` sums the batch counts. That needs a check. Inside the target, a pixel that is also inside the source gets the rule applied to the source pixel. A pixel outside the source gets the rule applied to 0. I'm inferring the "outside source reads 0" behaviour from how the 900 × 700 source is meant to be used. I need to confirm it in `prevedBody`, because if the real code leaves those pixels untouched, the reference has to do the same.

The reference starts from a 1300 × 1100 bitmap filled with 0x123456. That has to match the initial target `preved` builds, so I'll check it. The rule itself has to be the same in both places. So I'm moving the lambda in `preved` out to a free function `pravidlo` and passing that to `prevedBody`. A free function should bind to the same template or `std::function` parameter the lambda did, but the build will tell.

The cancel semantics matter at the boundary. The reference stops before step `zavritPri`, so exactly `zavritPri` pixels are processed. That matches the "reaguje" cancel firing when `kroku` reaches the stop point, if the callback is consulted per pixel as the test name suggests. If the real code stops one pixel earlier or later, the new expectation will catch it. That is the point of adding it.

For the tests, the first one gains an equality check of the one-thread picture against `ocekavany(radky, zdroj, 0)` for both sources, the full-size one and the smaller one. The cancel test gains the same check at each stop point, with the step in the failure message. The existing comparisons stay as they are, so multi-thread equality is still covered on top of the absolute check.